A proxy setting like "https=https://p2:2" is taken to mean a proxy reached over TLS, but in this format it only names the proxy used for https requests. Such proxies speak plain HTTP and tunnel https traffic through CONNECT. So the chosen proxy should come out as "http://p2:2".

Today the ProxyList constructor keeps a proxy URL as written when it already carries a scheme. It adds "http://" only when "://" is missing. So "https=https://p2:2" becomes an entry whose proxyUrl is "https://p2:2", and any caller acts as if it must open TLS to the proxy. The proxies this API describes never speak TLS. The "https" part only repeats the request scheme. I want to rewrite a leading "https://" to "http://" right after the default scheme is applied. I compare the first 8 characters through LowerCase so "HTTPS://" is caught too. I prefer this to teaching the callers, because it keeps one meaning for proxyUrl everywhere.

The header comment that explains the proxy text also needs a sentence saying that "https://host:port" counts as an HTTP proxy. A new case in the proxy-choice table, "HttpsNamesTheSchemeNotATlsProxy", fixes this behaviour: proxy text "https=https://p2:2", an https request to example.org, and an expected result of "http://p2:2".